The names of the raw-image track modes, such as kMode1_2352 and kMode1_2048, carry sector sizes in the identifiers. They read awkwardly and repeat what the cue-sheet names already say. Callers should name the modes by kind, raw or cooked. Every place that builds test images needs to follow the new names.

Right now the enumerators kMode1_2352, kMode2_2352 and kMode1_2048 put byte counts into C++ names. That duplicates RawModeName, which already returns the cue strings "MODE1/2352", "MODE2/2352" and "MODE1/2048". What a caller cares about is whether a sector carries sync, header and padding (raw) or only the data (cooked). So kMode1Raw, kMode2Raw and kMode1Cooked say it better. The behaviour stays the same: RawModeName and WriteRawImage keep the same mapping and byte layout, and only the case labels change.

Since the enumerators are scoped, every caller breaks until it is updated. That means the seed generator's loop here, the loop's "1-"/"2-" tag comparison, the parameterised disk-image tests, the mismatched-cue error test and the benchmark image setup. While touching the benchmark, I'm also dropping its BM_ prefixes. Seed file names such as "raw-1-joliet" stay unchanged, so existing corpora still match. The existing tests already pin down that the behaviour is unchanged, and compiling them is the real check.